The window-bound code in the move generator works out whether an anchor is "lone" (no tile on either side of it, so a single tile placed there forms no main word) inside the per-row routine, which runs once for each left distance d of the same anchor. This repeats the same test several times, and the row routine must take the whole anchor only for that purpose. The lone test should be worked out once per anchor, alongside the other per-anchor square facts, with scoring left unchanged.

Right now `fillWindowRow` takes the `Anchor`, the `AnchorLine`, the `AnchorSquares`, d, the left `WindowScore` and the table. At its top it computes `lone` from `anchor.leftTile` and the letters at `anchor.position - 1` and `anchor.position + 1`. It uses that flag only to pass `!(lone && tiles == 1)` to `window.bound`. `windowBounds` calls it in a loop over d, so the result, which depends only on the anchor and the line, is recomputed on every row. The anchor parameter exists only for this test.

The natural place for the flag is `AnchorSquares`, which `anchorSquares` already builds once per anchor from the same anchor and line. I will add a `lone` member there, documented in the header, and set it at the start of `anchorSquares` using the same expression. Then `fillWindowRow` reads `squares.lone` and drops the `Anchor` parameter, and I update the declaration and the call in `windowBounds` to match. I prefer this to hoisting a local into `windowBounds` and passing another bool. The struct already gathers per-anchor facts for the bound, so the signature gets shorter. The struct also keeps a default of false, like its other fields.

The condition must stay exactly as it is. That means the same neighbour indices and the same short-circuit on `!anchor.leftTile`, because when there is a left tile the square at `position - 1` is occupied anyway. A test should pin down that bounds are unchanged in three cases. The first is an isolated anchor with one tile, which scores only its cross word. The second is an anchor with a tile to its left. The third is an anchor with a tile only to its right. In each case the bound with tiles above one must still count the main word.